The chained-run report prints median times in its own clock style, such as "1:05" or "1:02:30". The load dialog shows play time differently, as in "0:02:36". Comparing a report line with a saved game's play time is awkward, and the two can also round differently. The report's median times for cleared levels, acts and the ending should use exactly the load dialog's play-time format. Lines with no recorded time should still show "-".

Today ClockText takes seconds and formats them itself. It rounds to whole seconds and prints "m:ss", or "h:mm:ss" once the value reaches 3600. ChainedLine and StretchLine feed it MedianSeconds(), which divides a frame median by 60. The load dialog formats play time through game::PlayTimeText from game/core/play_time.h, which takes a frame count. So the two displays are built by separate code, and the report never matches the dialog.

Rather than copy the dialog's format into another snprintf, I will have ClockText take a frame median and pass it to game::PlayTimeText. Then both displays share one formatter and cannot drift apart again. The callers will pass Median(result.clearedFrames) and Median(stretch.finishedFrames) directly instead of going through MedianSeconds(). MedianSecondsOf treats a negative median as "no time", so a negative value from Median on an empty list should still map to "-". The rounding moves from whole seconds to whole frames. An even-sized list can give a half-frame median, and llround settles that before the cast to uint64_t. The cast only happens after the negative check, so it never sees a negative value.

ClockText's argument changes meaning from seconds to frames. Any other caller in this file that still passes seconds would quietly show times 60 times too short, so I need to search for every use. LevelDifficulty::MedianSeconds and the other seconds helpers stay for whatever else uses them. A test should check that a known frame median gives the same text as the load dialog for the same frames, that an empty frame list gives "-", and that a half-frame median rounds the way I expect.